In the project-loading tests, the comment above ObjectCount wrongly says it covers objects of every kind and talks about which one is left out. That misleads readers about what it counts. Also, the test file includes a ball header that it no longer seems to use.

ObjectCount adds up the sizes of Implants, Orthodontic, Endodontic, LibraryMeshes, Teeth, Rulers3D, Nerves, RulersAxial and probably a few more lists. The geometry list is not summed, though the file includes the geometries header. So the current comment, "the objects of every kind in one list, as the file holds them", is wrong. It also mixes in the reason the tests use the count (seeing which object got dropped), when it should only say what the function returns. I want to rewrite it to state plainly that ObjectCount counts the objects placed in the project, every kind except the imported geometries.

The ct/CQlmBall.h include looks unused here. I still need to grep the rest of this file for any CQlmBall use, and check that nothing else reaches it only through this include, before I delete it. Neither edit changes any behaviour. The existing tests only need to keep building and passing.